If the XLS export target in the report dialog is the report template file itself, even when the path is written differently, the filled copy overwrites the template and spoils every later export. Such an export should be refused up front with a clear error that names the path.

Today SpreadsheetExport starts the automation and saves wherever the target points. Nothing compares the target with templatePath, so picking Template_tlvx.xls as the target writes over the template. A plain string compare would miss spellings like "sub/../Template_tlvx.xls", so I check std::filesystem::equivalent with an error_code. When the target does not exist yet, or the call fails, it yields false and the export carries on as before. On a match I fill AutomationFailure and return before any application is started. The caption is "Ошибка экспорта". That string is a file-local QString in the dialog code today, so I move it into report_messages.h with the dialog's other export strings, and the dialog uses them through ToQ. The message constant sits in this header, and the path is appended to it.

A test should create a real template file in a temp folder and pass a target that uses a ".." path to it. It should check that the export returns false, that the caption is right and the text holds the target, that nothing was recorded and nothing shut down, and that the template bytes are unchanged.